The camera start/stop test helper is noisy. Every button or combo box is fetched with a full findChild call with QStringLiteral names and clicked with QTest::mouseClick, so the sequence of user actions is hard to read. I want it to read like the steps a person takes, with no change in behaviour.

Today startOrStopCamera opens the selection dialog and waits for it to become active. When starting, it picks the simulated meter in cboVideoDevices and emits activated, then runs setup. After that it clicks btnStartCamera or btnStopCamera, runs whileOpen and closes the dialog. The whole flow is triggered by clicking StartCamera on the camera form. Each lookup spells out findChild<T*>(QStringLiteral(...)) and each click goes through QTest::mouseClick with Qt::LeftButton. A misspelled name gives a null pointer, which probably crashes rather than failing with a clear message.

I'll use short test helpers instead. child<QComboBox>(&selection, "cboVideoDevices") fetches a widget, and press(&widget, name) clicks a named button. The ternary then picks only the name rather than a whole QStringLiteral expression. I still need to check whether these helpers already exist in the shared test support or have to be added there. I also need to confirm that press does the same left click and that child reports a missing name clearly. The order of setup, the click, whileOpen and close stays the same, and so does the wait for the active window. The existing camera tests should pass unchanged.